When the command line gets a sum of terms that goes beyond what the reader accepts, such as a power like x^99999999999999999999, it says the text has no polynomial. It should report that the polynomial is too large, which is what it already says for other oversized inputs. Both the one-line factorisation and the Ruffini output need this, so users are told the real reason nothing is shown.

FactorizationLine and RuffiniLines both call ReadTerms. ReadTerms wraps ReadPolynomial in a catch-all and turns any exception into nullopt. The candidate search wants exactly that, because there a refused or oversized text just means there is nothing to try. For these two callers it is wrong. A power above kMaxDegree, or a coefficient too long to be a number, is a sum of terms beyond the reader's limits. The report should say overflow, not "not a polynomial". I could catch and rethrow inside the report functions, but then the real error is already gone. The better way is to split the reading step into its own function, ReadTermsWithinLimits, that lets the reader's exception through. ReadTerms keeps its behaviour by calling that function inside its try, and the report path calls it directly.

This probably depends on the reader throwing EngineError(kOverflow) in those cases, and that still needs a check. The header comment for the report functions should also mention the new case. The test should run both functions on the existing oversized inputs and on texts with huge powers, and expect kOverflow every time, never a nullopt return.